Two list views, the result grid and the folder grid in TForm6, each stretch their path column to fill the space the other columns leave. Each does this with its own copy of the same width arithmetic. I want one shared behaviour so the two grids cannot drift apart.

ResultGrid::FitPathColumn maps the table's path column to its view index and returns early if it is out of range. It then reads the client rectangle and sums LVM_GETCOLUMNWIDTH over every other view column. It sets the path column to the larger of its scaled design width and the leftover space, with only that set inside a ScopedFlag on fitting_ so the resize handler does not react to its own change. TForm6::FitPathColumn does the same with ListView_GetColumnWidth and also keeps the result in fittedPath_. The duplication is the problem.

I will add FillListColumn(list, column, least) to the shared window helpers. It does the sum-and-max and returns the width it set, which TForm6 needs. ResultGrid keeps its range check and keeps the fitting_ guard around the call. The minimum stays the scaled table width. A test should check that the path column gets exactly the leftover client width, and never less than `least` when the other columns overflow.